The remote file client has no way to create a new empty file on an SFTP or FTP server without risking damage to something already there. If a file or folder of that name exists, it must be left untouched, and the user must get a clear "already exists" error. After such a refusal the connection must keep working normally.

Today the clients can make folders, write whole files, rename and remove, but nothing creates an empty file only where no item of that name exists. Writing empty bytes would silently truncate an existing file. For SFTP I can ask the server to refuse an existing name by opening with O_CREAT | O_EXCL. Version 3 servers probably answer only a generic failure, so on SSH_FX_FAILURE I lstat the path and treat a readable status as "already exists". Any other error, such as a missing parent, keeps the server's own text. FTP has no exclusive create, so I check just before STOR on the same locked connection. I try MLST first, then SIZE in binary mode, then the existing folder probe. If the server knows neither command, I refuse rather than guess.

Both clients need a shared message helper and a base-class stub. The SFTP test should pin down a few things. Creating over an existing file or folder fails with the exact message and leaves the file's content intact. A missing parent reports "No such file". A fresh create yields an empty file, and the listing afterwards confirms the connection is still in step.